The list of clashing numbers that the import question shows is built by two separate, identical copies of the same code. One copy is in the table import window and one is in the command-line import. They should come from a single place, so the window and the terminal always word the list the same way.

Today TableImportWindow has a file-local clashList, and the command-line importer has a clashSummary with the same body. Each walks report.tables and skips tables with no clashes. For the rest it takes the first ten numbers with mid(0, 10), joins them with ", ", and appends ", ..." when there are more. The tables are joined with "; ". Two copies will drift as soon as someone changes one of them, for example the cap of ten. Both callers already hold an ImportReport, and the report already offers clashCount(). So the natural home is a const member on ImportReport, declared next to clashCount with a short comment. Both helpers then go, and both callers use report.clashSummary().

The behaviour must stay the same byte for byte. A table with no clashes is left out. A table with exactly ten clashes gets no ellipsis. A report with no clashes gives an empty string. A test on ImportReport should pin these cases: the ten and eleven boundary, the separators, and that the order of tables is kept.